The free helpers for the sleep window and the time-sync menu are named after UI event handlers: BTSleepClick, CancelButtonClick, MenuAutoTimeUpdateClick, MenuUpdateTimeNowClick and MooredTimeUpdatesClick. That reads as if they were widget callbacks, when they only change window or menu state. Callers are hard to read because of it, and one caller even re-does the auto-update toggle inline. Each helper should be named for the state change it makes, and every caller should use it.

Each of these inline helpers changes one piece of state. Two set SleepWindow::visible to true or false. One flips MenuAutoTimeUpdate. One sets MenuUpdateTimeNow. One flips MenuMooredTimeUpdate and returns the new value, which says whether TimeSourceLB and TimeSourceCB are now visible. In ClockAndSleep the real click handlers have names like menuAutoTimeUpdateClick and sleepClick. So a helper like MenuAutoTimeUpdateClick differs from its caller only in case, which is confusing. ClockAndSleep::menuAutoTimeUpdateClick doesn't even call its helper; it negates the flag by hand. I'll rename the helpers for what they do: showSleepWindow, hideSleepWindow, toggleAutoTimeUpdate, requestTimeUpdateNow and toggleMooredTimeSource. I'll keep their bodies and signatures unchanged and reword the comments to match.

Putting the helpers into ClockAndSleep instead would tie them to that class. As free functions over the state structs they stay easy to test. Every caller has to switch to the new names, including the inline toggle in menuAutoTimeUpdateClick. Other callers or tests may still use the old names and need a check. Tests should pin down three things: toggleAutoTimeUpdate and toggleMooredTimeSource each flip their flag twice back to the start; toggleMooredTimeSource returns the new flag value; showSleepWindow and hideSleepWindow set visible as expected.